When a wave file loads but its samples use a coding the mixer cannot decode, asking for it as music should behave as a switch to silent music: the track that was playing stops and nothing new is heard. Today the old track keeps playing as if the request never happened, which does not match how the game expects a music change to behave. Undecodable effects should still play nothing without disturbing the music or other effects. Later music requests should keep working, and the load log should report the file as loaded but its download as failed.

Right now `Performance::PlaySegmentEx` casts the source to a `WaveSegment` and, when `segment->Owner != this`, returns `E_FAIL` at once. A segment whose download failed is never owned by this performance, so a primary play of it is rejected before anything happens to the music slot. `PlayPrimary` is never reached and the current music is never released, so whatever track was playing carries on. That is why a music change to an undecodable wave is silently ignored instead of stopping the old track.

The fix belongs in that early-return branch. Before returning `E_FAIL` for an unowned segment, I release the current music when the play is primary, meaning `DMUS_SEGF_SECONDARY` is not set. I still return `E_FAIL` because the segment really cannot play. I considered sending such segments through `PlayPrimary` and letting it find no data, but that would need `PlayPrimary` to handle a segment with no owner, and keeping the special case where ownership is already checked is smaller. Secondary plays are left exactly as they are, so an undecodable effect neither cuts the music nor stops effects already sounding.

There are edge cases to check. The failed segment still has to stay in its slot (`TalWave::Segments[6]` and `[13]` non-null) even though `twLoadSegment` returns false, and `CurrentMusicIndex` should still read 6 after the request. Stopping music when it has already been released must be harmless, and a later `PlayMusic(1)` must start normally. The music file needs to be large enough (1 << 20 bytes of padding) to take the music path rather than being decoded as an effect, so both the music path and the effect path get a failing download.

The test should write two waves with the unknown coding 0x7777, one padded and one not, and check that both loads fail. It then plays music 0, overlaps effect 11 with the undecodable effect 13, switches to music 6, then stops music and plays music 1. The output levels should run MusicA, MusicA with the effect start, MusicA with the effect end, MusicA, silence, MusicB, silence. The log tail should show LOAD OK followed by DOWNLOAD NG for both indices, then the dispose. The new `std::uint16_t`/`std::uint32_t` constants and the `std::ptrdiff_t` cast for the tail need `<cstdint>` and `<cstddef>`.